The fraction drill builds its problem by writing each drawn term into the window's one state record. It reuses the fields that later hold the answer's whole part, numerator and denominator. The term joiner is public, takes the operation as a text symbol ("#", "+", "*" and so on), and widens a common-denominator count that nothing in this file needs. Any part of the engine can see those half-built values, and a mistyped symbol passes silently. Problem building should keep its working values to itself, and the answer should be held as a mixed number in its own place. Problems and answers must not change for the same random draws.

Today DrawFractionTerm stores the denominator, numerator, sign, whole part, a Double TermValue and a WholeText string on DrillState, and then returns the exact value. FractionTerm reads those fields back to build the ProblemTerm. After the loop, HoldAnswerAsMixedNumber overwrites WholePart, Numerator and Denominator with the answer. So one group of fields means "the last term drawn" during building and "the answer" afterwards. Nothing in the type tells a reader which meaning applies. AddFractionNumber is exported with two overloads and takes the operation as a std::string, with "#" meaning add-or-subtract. It also carries a running `n`, which WidenCommonDenominator keeps as a multiple of leastDenominator and falls back to least when the product passes 32767.

My plan is to have the draw return a small local value: sign, whole part carrying the sign, and the reduced proper fraction. The exact value and the ProblemTerm both come from that value, so the state record is not touched while building. The joiner moves into the anonymous namespace and works on the enumerated operation the sibling drills now use. Under AddOrSubtract it draws + or - and keeps that as the current operation. The answer's three boxes go into a dedicated mixed-number member. I considered leaving the shared fields and just documenting their two meanings, but the integer and decimal drills are already dropping their scratch fields. Keeping them here alone would block the state record from shrinking.

The random stream must not change. The draw still asks, in this order, for the denominator below 11 plus 2, the numerator below denominator-1 plus 1, the reduction, the sign, and the whole part below largest+1. The add-or-subtract draw still comes after the term, with SignDraw(random, 10) == -1 mapping to addition as "+" did before. Seeded tests that pin the problem text should pass unchanged. TermValue is no longer computed. The old loop assigned it to Answer early, but HoldAnswerAsMixedNumber sets Answer from the exact fraction anyway, so that Double was never the final value.

Dropping the common-denominator count also drops the product-or-least fallback. Only leastDenominator is left to widen: multiplication and division multiply by the factor, everything else takes the lcm. The DrillError with the 32767 message is still thrown when it passes the Integer maximum. For a divisor the factor stays its improper numerator, denominator times |whole| plus numerator, because dividing multiplies by the reciprocal. I need to check whether anything outside this file reads CommonDenominator, perhaps the answer checker or the worksheet. I also need to remove the AddFractionNumber declarations from the header.

The operation is now read once through OperationNamedBy and reset from `chosen` at each term, so a mixed problem draws afresh every time. When the choice names no single operation, `chosen` is empty and the loop leaves CurrentOperation as it is. I still need to confirm what StartNewProblem or SetTermCount leave there in that case, to match what SelectOperationSymbol used to give. SetTermCount now takes `chosen` too, so its callers in all three drills move together.

Tests should pin down several things. First, a fixed seed should give the same problem string and the same mixed-number answer as before. Second, a whole-number answer should be held as 0 over 1 and not as one less and 1/1. Third, an answer between -1 and 0 should have whole part 0 and a negative Answer. Fourth, a divisor with a whole part should widen by its improper numerator. Finally, a long run of large denominators should raise the overflow error with the exact message.